When there are unsaved changes and the user opens another entry, the "save changes before opening another?" question can appear over the wrong window instead of over the entry it concerns. The question should reliably appear over the main window holding the entry, so the user can see what it is about.

In leaveUnsaved, once I know the entry is loaded, I call bringToFront, check that the "gravar" button is enabled, and then show ui::MessageBox straight away. A message box is placed over whichever window is active at that moment. The window manager activates this window asynchronously, a moment after bringToFront asks it to. So the box is usually created while another window is still active and lands over that one.

I will wait, for at most one second, until isActiveWindow reports true, pumping events with processEvents and sleeping briefly between passes. I exclude user input so no clicks or keys reach the half-raised window during the wait. The one-second cap matters because some window managers refuse to hand over focus. Then the box simply appears as it does today rather than the app hanging. A test should check that the box sits over frmMain after a switch from another window, and that it still appears when activation never happens.